`zqx extract --report` should write each input's HTML page next to its JSON result in the output directory, mirroring subfolders. When there are several inputs it should also write an index page that links to every page, with spaces in paths URL-encoded, and each page should link back to it. A single input gets its page but no index and no corpus link. A `--skip-existing` rerun should draw any missing pages and rebuild the index over every input. Results of silence or speech, which have null key names, a null tempo and no chords, must still render readable pages.

Silence and speech results carry a key object whose tonic, mode and name are null, and a tempo whose bpm is null. `readSummary` today fills an empty name with tonic, a space and mode, so a null key becomes a key named " ", and the chroma panel prints that as if a key had been found. In `tempoMarks` a NaN bpm still gets a "tempo … BPM" marker. Its candidates are also filtered with `abs(c.bpm - bpm) > 1e-6`, which is false for every candidate when bpm is NaN, so they all disappear. A page for such a result therefore shows a fake key, a NaN marker and no candidates.

The fix belongs in the reader and the renderer, not in the extractor's output, because null is how the JSON honestly records "found nothing". I only build a name when the tonic is non-empty, and I leave `summary.key` unset when no name is left. The chroma panel then tells apart a present summary with no key ("Key: none found (no clear tonal centre)") from a result that lacks a summary entirely. The main tempo marker is drawn only for a finite, positive bpm. Candidates need the same finite, positive check, and I write the comparison as `!(abs(...) <= 1e-6)` so that a NaN main tempo keeps them instead of hiding them.

For extract, the test should pin several things. The index exists for a directory of inputs and has an href for `a.html` and one for `sub/b%20c.html`. The nested page links to `../index.html`, has the chroma SVG, names `b c.wav`, and does not claim there is no band-energy stream, which shows it was drawn from its own JSON. After deleting one page and the index, a `--skip-existing` run restores both, and the index still lists the page that was skipped. A single-file run writes its page with no index and no "corpus index" text. A reader-level test covers the silent summary: no key, a NaN tempo, the "none found" text, no tempo marker line, and a visible `80.0 (w 0.07)` candidate.